A double-buffered widget that is hidden while its window becomes active or inactive keeps its old picture. When the widget is shown again, it displays colours from the wrong palette group. The picture should be redrawn whenever the colour group changed while the widget was hidden.

Today the buffer is marked dirty on enabled, palette and font changes, and on window activation when the active and inactive colours differ. Qt only sends activation changes to visible widgets. A hidden widget, such as a page of a stack that is not on top, never learns that its window switched between active and inactive. On the Show event, render() runs. It probably repaints only when m_dirty is set, so the stale pixmap survives. I will record which colour group the picture was drawn in, m_drawnGroup, set in render() from palette.currentColorGroup(). On Show, if m_ready is set and the palette's colours differ between m_drawnGroup and the current group, I set m_dirty before render().

Comparing with isEqual rather than the group enums alone avoids needless redraws when the active and inactive colours are the same. This matches the existing activation rule. The check is skipped before Polish, because m_ready is false there. The header needs the QPalette include and the new member, which defaults to Active. Its comment also needs updating. A test should draw while visible, hide the widget, toggle window activation with differing palette groups, show it again, and expect a redraw, for example through m_drawCount. With identical groups it should expect none.